Clicking a shape to start an effect (a trigger, such as a title that spins when clicked) is not played by the presenter, and the user should be told which slide loses it. The stepped-deck host test should check that this gap appears in the deck's not-played list and in the log.

The host test loads the shared stepped deck. It currently expects exactly one not-played entry, starting "slide 5: emphasis", and a log containing "is shown without this: slide 5: emphasis". The fixture is changing: slide 3 now has a title that spins when clicked, an interactive sequence outside the main sequence. The importer test now expects one report entry, "slide 3: 1 effect(s) started by clicking". The host should pass that report on, so the user learns which slide is shown without the effect.

I keep the size check at one. The single entry must start "slide 3: 1 effect(s)", and the log must contain "is shown without this: slide 3: 1 effect". That pins both the wording and the slide number. I match on prefixes so the rest of the message text can change. The slide 5 spin is no longer expected to be listed. I still need to confirm in the host code why it drops out, rather than assume it is now played. The PDF deck expectations stay as they are.